When a child process is killed in ChildProcess::end(), the wait for it to go polls in fixed one-millisecond sleeps. A killed process is usually gone almost at once, so every end() pays close to a full millisecond it does not need. That adds up when many children are started and ended, for example in tests. Ending a child should return as soon as the process is reaped. The same overall time limit should still apply, and a child stuck past it should still be left alone.

Today end() sends SIGKILL to the process group and to the pid. It then loops: it calls reap(), and if the child is not gone it sleeps a fixed 1 ms. It stops after kEndSteps (200) tries, so about 200 ms at most. Since a SIGKILLed process usually exits within tens of microseconds, the first reap() nearly always fails, and we always sleep at least one full millisecond. The granularity, not the kill, sets the cost.

I'll switch to an exponential backoff. The first step is short, 20 µs. Each failed try doubles the step, up to a cap of 5 ms. The bound is expressed as total time waited, 200 ms, instead of a count of steps, so the overall limit stays about the same even though steps now vary in size. Shrinking the fixed step alone would keep latency low, but a truly stuck child would then mean thousands of wakeups. The cap keeps the slow path cheap. std::min needs <algorithm>. The timespec takes the step as nanoseconds, which stays under a second. `waited` counts requested sleep, not real time, which is good enough here. After the loop, pid_ is still set to -1 whether or not the reap worked.

A test should check that ending a normally killable child returns well under a millisecond-scale floor. It should also check that the child is reaped and no zombie is left.